Every backend currently derives from one large platform class and starts in its own way. The headless and web runs set themselves up behind the scenes, while the desktop build hands its object over explicitly. Because of this, a run cannot tell why it failed. A replay recording that cannot be opened and a backend that cannot start look the same. If the audio capture or another output is not written at the end, nobody hears about it. The script and replay files are read somewhere inside startup.

I want all backends created the same way and the platform exposed as separate services. Startup should report which stage failed so that the exit status can reflect it. Shutdown should say whether the run's outputs were written. Input files should be read and checked before any backend starts.

Today `Init` branches three ways. Headless calls `headless::StartRun` and web calls `web::Start`; both probably install themselves through the backend registry. SDL calls `sdl::CreateSdlPlatform` and passes the result to `InstallBackend`. After that, a pending replay wraps `gOs`. `Platform` itself owns a `DialogManager`, so every backend is a single object that carries everything. `Shutdown` just drops the object. It cannot learn whether the headless backend wrote its audio capture, and it cannot report that. `Os()` hands out a mutable `Platform&`, and `BackendTickCount` reaches the tick count directly on the backend.

I want one shape for this. `Backend` becomes the thing that is owned. It exposes `Services()`, a `const Platform&` that is really a set of service pointers: clock, queue, windows, screen, audio, input, dialogs and, on the web, the store. The simulated desktop already fills those pointers in its constructor. Each backend then only needs a `Create` factory that returns a `unique_ptr`, and `CreateBackend` picks one of them: headless when `options.headless` is set, otherwise web or SDL depending on the build. `Install` replaces `InstallBackend`. It resets `gOs` first, so the old backend is destroyed before the new one is stored, which probably matters because backends keep a current-instance pointer of their own. `Os()` then returns `gOs->Services()`, which means the recorder or player in front still sees every call. `BackendTickCount` goes through `gBackend->Services().Clock()` so that it bypasses them.

`Init` now also owns the replay recording, and it reports through an optional `exitStatus`. Status 2 means the recording could not be started. Status 1 means the backend could not be created, and in that case `replay::Abandon` discards the recording that was just begun. Status 0 means success. When the caller passes no pointer, a local takes the writes. Reading the replay and the script moves into `ReadInputs`, which runs before `Init`: it loads `playPath` and parses `scriptPath` into a shared `simulated::Script` on the options. The headless backend then takes `options.script` rather than a path.

`Shutdown` asks `gBackend->FinishOutputs` for the final writes before it tears anything down. The teardown happens regardless of the result, and the port options are still reset. It returns false whenever the writes fail, and fills `error` only when a pointer is given. With no backend installed, it counts as written.

The vertical-blank count moves out of the backends into `ScreenDevice::WaitForVerticalBlank`. That function wraps `WaitForBlank`, bumps a global counter and is read through `VerticalBlanks()`, so every backend counts frames in the same place. `Install` resets the counter to zero. The other work that goes with this is broader. Headless, web and SDL each need `Create`, `FinishOutputs` and a `WaitForBlank` override. The backend registry and `DialogManager` ownership leave `Platform`. The caller (probably main) has to call `ReadInputs`, map the exit status and check the result of `Shutdown`. Every `Os().X()` call site has to change to go through the matching service.

Tests should pin down the following:
- A recording path that cannot be opened gives status 2 and installs nothing.
- A failed backend gives status 1 and leaves no recording behind.
- `Shutdown` propagates a `FinishOutputs` failure with its message and still leaves `Os()` unusable afterwards.
- `VerticalBlanks` restarts at zero on each `Install` and counts exactly one per `WaitForVerticalBlank` call.
- `ReadInputs` rejects a bad script before any backend exists.